The test-file maker can only write the fixed audio sub-stream header: one access unit beginning right at the payload, and for LPCM always 16 bit, 48 kHz, two channels. Navigation packs, meaning the PCI and DSI data, are built inside the synthetic maker only. Making EVO files from real elementary streams needs more than that. It needs headers that carry the true access-unit count, the true first-unit position and the true LPCM sample format, and it needs a reusable way to fill a pack with navigation data. Without these, test files from real audio would describe their contents wrongly.

Right now subStreamHeader(id) builds a constant table. The LPCM form is id, number_of_frame_headers 1, first_access_unit_pointer 1, then emphasis/mute/frame number 0, the coding byte 0x01 and dynamic range 0x80. The MLP form has the first four of those bytes plus 0x80. subStreamHeaderSize picks which table to use, by length. That covers synthetic packets whose unit starts the payload. It does not cover real streams, where a packet can hold several units, or continue a unit from the previous packet, or carry 24-bit 96 kHz multichannel LPCM. I want an overload that takes the three variable fields. The old single-argument form then calls it with default values, so every existing caller and test keeps producing the same bytes. The defaults of count 1, pointer 1 and coding 0x01 must reproduce the old table exactly.

There are two helpers. lpcmCoding packs an LpcmFormat into one byte. Bits 7–6 hold (bits − 16)/4, so 16, 20 and 24 bits become 0, 1 and 2. Bit 4 is set for 96 kHz. Bits 2–0 hold channels less one. A 16-bit, 48 kHz, two-channel format gives 0x01, which matches the default. Other sample rates and odd bit depths are not guarded, so callers have to pass valid formats. firstAccessUnitPointer counts from the pointer's own last byte. For that reason it adds the header size minus 3 to the payload offset: LPCM's trailing three header bytes count, and MLP's one byte does too. A unit at offset 0 gives 2 for MLP, because 5 − 3 = 2 and 0 + 2 = 2... that needs care, so I recheck the arithmetic. 0 + 5 − 3 is 2 for MLP, and 0 + 7 − 3 is 4 for LPCM. That differs from the old constant 1, so these fields should be computed per packet and not assumed to match the defaults.

fillWithNavigation comes over from the synthetic maker, along with PciPacketSize, so that the elementary-stream maker can share it. It writes a 986-byte PCI packet and gives the rest of the room to DSI. When the room is smaller than PciPacketSize + PesStartSize + 1, it writes one DSI packet over all of it. ScrPerPack likewise moves into the header for sharing. The synthetic maker's navigation code needs checking so that it uses this helper and keeps its output identical.

The tests should pin down four things. First, that the default header bytes are unchanged. Second, the coding bytes for 16/48/2 and for 24/96/6 (0x85 with bit 4 set, which is 0x95). Third, pointer values at offset 0 for both LPCM and MLP. Fourth, that fillWithNavigation fills the pack to exactly PackSize on both branches.